When the program is run from a recorded answers file, a popup menu is always dismissed and nothing about it is recorded. A scripted run therefore cannot pick "Save to Preset" or "Edit Preset" from a context menu, and it cannot check afterwards which item was taken. The answers file should be able to name the menu item to choose by its caption, and the record should show what was chosen. A menu should also not use up an answer that belongs to a file dialog coming later.

Today the recorded dialog service answers message boxes and file dialogs from the answers file. Input boxes, popup menus and colour dialogs fall through to the cancelling base class, which cancels them and records nothing. To let a recorded run drive a popup menu, I need a PopupMenu override. It reads the same answers list and the same answersTaken_ counter as the other dialogs, so the answers keep their order.

The answer has to be told apart from a file path, because a file dialog's answer is just a bare line. So I mark menu answers with a "menu" prefix and a tab, followed by the caption. If the next line lacks that prefix, or no lines are left, the menu returns -1, records nothing and does not advance the counter, so a later file dialog still gets its answer. When the prefix is there, the answer is always used up. The menu picks the first item that is choosable and has that exact caption, and returns its index. Separators count toward the index, so in the test "Edit Preset" sits at index 2. If no choosable item matches, for example because the item is greyed, the record gets "bad answer: " plus the caption and the call returns -1. Captions are escaped in the record like the other fields. The header comment that describes the answer and record format needs updating, and the header needs an include for vector.

The test should pin down these cases: the index with a separator in between, a menu stepping aside for a file answer, a greyed item consuming its answer, the answers running out, and the exact record text.